When korveline starts with no display available, or with a display that cannot be opened, it exits with code 0, exactly as after a normal close. Scripts and CI that launch it cannot tell it failed. Both start-up failures should exit with 1. When no display variable is set at all, the program should say so in one clear line on stderr and point users to korveline-script, which runs the simulation without a display.

Today every start-up failure ends in Echec, which shows the "Error!" message box and returns 0, so WinMain returns 0. A missing display is not caught early either. The backend tries SDL, SDL's reason is printed, then the application's own message box follows, and the exit is still 0. I want Echec to return 1, which covers both the window-registration failure and the window-creation failure. I also want main to check the environment before constructing SdlBackend: if DISPLAY and WAYLAND_DISPLAY are unset or empty, it prints a single line and returns 1. I also count SDL_VIDEODRIVER, because a driver the user names may need neither variable, so in that case SDL should still get to try.

The command-line test with all four variables cleared should now expect exit 1, empty stdout and that exact line. A second test sets DISPLAY=:4321, where no X server is expected, and expects exit 1 with SDL's "cannot open a window: " reason. The StartUpFailure tests need to expect 1 instead of 0.